The SHA-224/256 source, and the SHA-384/512, shared core and USHA sources alongside it, do not follow the project's brace and line-length conventions. Function definitions open their brace on the signature line, several small helpers and wrappers are squeezed onto single lines, and at least one call runs past the column limit. Please bring these files into line with the house style: function bodies in the expected layout and no overlong lines. Nothing about hashing behaviour or the public API should change. The point is that a formatting check runs clean and that later edits produce diffs with no unrelated whitespace churn.

Right now every function definition in this file puts its opening brace at the end of the signature. That covers the anonymous-namespace helpers Sigma0, Sigma1, sigma0, sigma1, Ch, Maj and Round, the block processor SHA224_256ProcessMessageBlock, the finalize, reset and result helpers, and the public SHA224 and SHA256 entry points. The bit functions and the two Reset wrappers are written entirely on one line, body included. The return in SHA256FinalBits, which forwards masks and markbit to sha_core::FinalBits, is long enough to overrun the column limit. Control statements inside the bodies, such as the for loop over W and the nullptr check in SHA224_256Reset, already open their braces on the same line, and they are fine as they are.

The style I am applying puts braces differently for different constructs. A function definition gets its opening brace on a line of its own. Statements like if and for keep theirs attached. Short functions are not collapsed onto one line. So I am not switching the whole file to one brace style. I only move function braces and leave every control-flow brace where it is. Reformatting the loops as well would produce a large unrelated diff, and the formatter would then reject it.

The one-line helpers each become a signature, a brace line, a single return and a closing brace. Inlining them is the compiler's job, not the layout's, so spreading them out costs nothing. The comment about Ch and Maj using one operation fewer than the textbook forms has to stay directly above Ch. The comment about rotating the working variables' roles has to stay directly above Round. Round's signature already wraps onto a second line aligned under the open parenthesis. That wrap stays, and only the brace after it moves. The long FinalBits call is wrapped after masks, with markbit on a continuation line aligned to the open parenthesis, so the argument order is untouched.

This has to be done consistently across the sibling files as well. The SHA-384/512 source has the same helper set with 64-bit types and gets the same treatment. The shared core header's templates need the same brace move: LoadBigEndian, StoreBigEndian, StartMessage, LengthRoom, AddLength, Input, Finalize and FinalBits. The USHA dispatch functions need it too. Any other hash source in the family that shares these conventions probably needs the same pass, and that still needs a look so the tree ends up uniform.

The edge cases are all about not disturbing the code itself. Every expression must stay the same token for token: the rotation constants, the shifts, the Ch and Maj formulas, the masks and markbit tables, and the order of arguments in each forwarded call. The constexpr arrays and the closing comment on the anonymous namespace keep their current form. Nothing here touches the declarations in headers, so callers are unaffected.

For verification, behaviour must be identical. The existing known-answer vectors for SHA-224 and SHA-256 should pass without modification, and so should the tests that feed messages in split chunks and with trailing bits through FinalBits. Running the formatter in check mode over these files should report no changes. That second check is the real test of this work, because it catches any line I wrapped or braced by hand differently from the configured rule.